The same EINTR-retrying write-everything loop is copied by hand into the signal teardown writer, the logger, the journal, the report writer, the prompt code and the CLI output. I want one shared implementation so that a fix or a change in behaviour lands everywhere at once and the copies cannot drift apart.

In this file, writeRaw is called from onEndSignal to push g_teardown out to g_fd. It loops on ::write, retries on EINTR, and on any other error it silently returns. The same loop appears almost word for word in the logger, the journal, the report writer and printLines. The shared helper, gw::writeAll(fd, string_view), returns an IoResult, and I'm adding the include for it here. writeRaw becomes a thin wrapper that builds a string_view from data and size and discards the result, so the silent-drop behaviour stays. I'm keeping the writeRaw name so its caller doesn't change.

I still need to check in the helper that it is async-signal-safe, because writeRaw runs inside a signal handler. That means no allocation, no locking, and only ::write. A zero-length teardown should be a no-op. Tests should pin down partial writes, retry on EINTR, and reporting of errno on failure.